The surf-zone model names and height-item labels reach the skill table text, the CSV lines and the shoal tool's JSON by way of scattered helper calls that look each piece up by method index. The names, labels and colours of the four compared breaking models are spread across several places. Each model should be described once, in one place. The skill tables and every other consumer should then read the same model name and height label.

Today this file builds the skill table in two forms. SkillTableText makes the tab-separated display lines and SkillTableLines makes the comma-separated lines. Both start each row with ModelShortName(row.method). QuantityName falls back to HeightItemName(row.method) when the observation is not Hrms and the row is not setup. The comparison code keeps its own arrays of short names, long names and colours indexed by method, and the shoal tool calls the same two helpers. The information about a model is scattered, so adding or renaming a model means touching several tables that must agree.

I'm moving to a single per-model description, reached through SurfZoneModelOf(method) from core/shoaling/SurfZoneModel.h, with shortName and heightItem fields. Here I only swap the two helpers for field reads and include the header. The text of the rows should come out byte-for-byte the same, so the Hrms and setup branches of QuantityName keep their "Hrms" and "η" literals. I read the fields directly rather than keeping thin ModelShortName and HeightItemName wrappers, because wrappers would leave two ways to ask the same thing. Whether the old helpers can be deleted depends on any remaining callers, which I still need to check. A test should check that the header row and the name and quantity columns of both the tab and CSV skill lines are unchanged for every method. It should also cover the note-only early returns.